The administrator-rights check writes its probe file at a fixed name, Test_Administrateur.txt, straight into the shared probe folder. That folder is open to other users, so whatever one of them has left at that name is written, removed or waited on by the check: a link to some other file, their own file, or a FIFO. The check should only ever touch a file it has just made for itself, in a place nobody else can put things. It should still remove everything it creates and give the same pass or fail result as today.

M_TestAdministrateur now builds its command lines from platform::ProbeFolder() and platform::AdminFolder(). It runs the first two lines, which create the probe by redirection and copy it into the admin folder, and then reads shell.ErrorCode(). On success it runs lines two and three, removing the probe and the copy. On failure it runs only line two, shows the message and quits. Because the probe sits at a fixed name in a shared folder, the '>' redirection and the removal act on whatever another user has placed there.

I could check the name before writing, but that leaves a gap between the check and the write. A fresh folder avoids this: FolderItem is getting CreatePrivateFolder, which works like mktemp -d. It gives a name that nothing stood at before, a prefix plus six random characters, with mode 0700. The probe then goes inside that folder. I add ProbeFolderPrefix() to name the prefix, and I pass folder->ShellPath() to TestCommandLines instead of the shared folder itself. The folder part of the path now carries generated characters, so I switch the probe path from ShellWord to ShellQuote. That keeps it always quoted, and the header comment should say so.

The flow gets simpler too. The probe removal, line two, runs either way, and the copy removal, line three, runs only when the test passed. Afterwards I delete the probe through folder->Child() in case the shell left it behind. FolderItem::Delete removes a link, never what it points to. Then I delete the now-empty folder. If the shared folder cannot be resolved or the private folder cannot be made, passed stays false. The user then gets the same "no administrator rights" message and the application quits. That is stricter than before, but it probably beats running the probe somewhere uncontrolled. It is worth a look whether ProbeFolder can ever be unusable for a real administrator.

Tests should pin down that TestCommandLines keeps its order of create, copy, remove probe, remove copy, and that the probe's folder is quoted even for plain paths. They should also check that ProbeFolderPrefix is what the window uses. For CreatePrivateFolder, the tests should check that two calls give distinct names that start with the prefix, with mode 0700 and a directory type. A missing parent or a prefix containing a slash should give nullptr.